The list-handling helpers and settings now sit in their own `lists` namespace, and the support helpers sit in `support`. Comments in the run-check header still name them without a namespace. Those comments should name them the way callers now write them (`lists::FolderProblem`, `lists::BackUpList`), so readers can find them and nobody is misled.

This header declares RunRefusal, RunProblem, FolderState and EnsureFolder. Its comments point readers to the helpers that supply the `reason` text. For kFolderUnusable and EnsureFolder that is FolderProblem, and for kBackUpFailed it is the backup's message. The comments give these names without any qualifier. Across the project, callers now write `lists::FolderProblem`, `lists::ListHeld`, `lists::BackUpLists` and `lists::ResolveBaseFolder`, and `support::DirExistsSx` and `support::SxAppDir`. Once the code no longer uses bare names, a bare name in a comment reads like a symbol that no longer exists.

All I need to do here is qualify the names in three comments. No declaration changes, so there is nothing to test beyond the build still compiling. The kBackUpFailed comment says BackUpList, but the call site uses `lists::BackUpLists`. That name should probably be checked against the real function. Other headers may still hold comments with the old unqualified or `scan::` names, and they need a look too.